The report output class is named TReportOutput, with a T prefix. That prefix seems meant for widgets and forms, yet this class is a plain QObject that prints and saves reports. It should drop the prefix so its name says what kind of thing it is. Every user of it, including the summary form, the tests and the benchmarks, should keep working under the new name.

TSummaryForm takes a TReportOutput by reference in its constructor and keeps it in m_output. Its header forward-declares the class. The class itself derives from QObject, not QWidget. It owns the printer, the prompts and the export worker. So the T prefix, which the forms here carry (TSummaryForm, TChartView, TCsvExportDialog), is misleading on it. I am renaming the class to ReportOutput and moving its source and header to reportoutput.h/.cpp to match. I am not leaving a typedef alias behind, because a half-renamed class only spreads the confusion.

In this header, the forward declaration, the constructor parameter and the member type all have to change. The form's source switches its include to reports/reportoutput.h and updates the constructor definition. The class's own source, the ReportOutputTest suite and the production and summary benchmarks need the same edits, both includes and uses. Any other callers, such as the main window, probably need updating too and still need a look. Nothing changes in behaviour. The existing tests, built under the new name, should pass unchanged, and the build itself catches anything I miss.